When forbidden reflections are listed with extinction lengths, each one gets a finite, often very large, length. That length comes from an F² that is only coordinate rounding. A forbidden reflection is never excited, so its extinction length should come out as infinite, not as a misleading number.

At the end of `structure_factor`, `r.ext_len` is computed as kPi·volume·cos(theta) divided by sqrt(r.f_sq)·lambda·gamma. For a forbidden reflection, f_sq should be zero, but the atom coordinates are rounded, so it comes out as a tiny nonzero value. The division then yields a huge but finite length, which looks like real physics. If f_sq were exactly zero it would give infinity anyway, so the result depends on rounding.

I would rather decide by classification than by magnitude. The reflection already has a `forbidden(r)` test, so I use it and assign HUGE_VAL directly. A threshold on f_sq would be arbitrary and would tie the result to the cell's scale. A test should check that a systematically absent reflection, such as (100) in an fcc cell, reports an infinite ext_len, while allowed reflections keep the same value as before.